In a DBC file, an SG_ line only joins its message when it directly follows the BO_ line or another SG_ line. If a comment, attribute or other statement stands between the SG_ lines, the signals after it are lost. An empty string as a signal or message long name blanks the name instead of falling back to the symbol. A long name whose signal or message is never found is dropped with no warning. These should be fixed so real-world files read correctly and report what they lose.

Today a signal is read as part of the message statement. TAst_signal::fillDBCTotal takes the message directly, so an SG_ line that comes after some other statement has no message to attach to. The parser's block handling will track the last BO_ line that read, and SG_ lines after other statements will still join it. On the syntax tree side, I need a node of its own for such a line: TAst_later_signal. It holds the TAst_signal plus the message identifier and the row and column of its BO_ keyword, and its position is the SG_ keyword of the wrapped signal. The factory only borrows the signal, so ownsMemory is false for it, like the other wrappers.

The edge case is a repeated message identifier. The later BO_ may be dropped from the model, and its signals must not slide into the earlier message with the same id. So when the node is filled, it looks up the message by id and accepts it only if the stored row and column match the recorded BO_ keyword. I prefer this to keeping a pointer from parse time, because the model is filled later in text order.

For long names, an empty string restores detail->symbol, and an empty message name goes back to the message's symbol. When a non-empty long name finds no signal, the fill warns and names the message if it exists, or else the raw id. The header comments need updating for all of this. Tests should pin down: a signal after a CM_ still joins its message; a duplicate BO_ gets no signals; an empty long name restores the symbol; an unmatched long name produces a warning.